The caller of ReduceToFit usually already has the real gzip's size of the unreduced frame, but the search ignores it. It re-estimates strength 0 and starts from a fixed guess. It should use that known size to skip needless work, settle faster, and still reach the same strength.

Today ReduceToFit always spends its first round on MinStrength plus a fixed guess of 20, which takes a typical photo down by a fifth. It then narrows Lo and Hi over further rounds. A caller whose gzip already measured the unreduced frame can only pass MinStrength 1 and throws the size away. If that size is below the limit, no search is needed: the frame can come back as it is, with infinite PSNR, Fits true and no rounds. If it is above the limit, strength 0 can be skipped. The known size then anchors the search, so it can aim its first round with the typical log-drop curve instead of the fixed guess.

I am adding an optional trailing UnreducedSize parameter that defaults to 0, meaning unknown, so existing calls keep working. The header comment needs to describe it, and the retry advice should drop the MinStrength 1 note. Retry calls should also pass the last real gzip size. Tests should pin two things. Below the limit, the call returns strength 0 with 0 rounds. Otherwise, it returns the same strength and words as the blind search.